The room table's state, the room order and the run state each live in their own loose global, and code reaches them through aliases such as RoomOrder, g_RoomTable, CurrentRoom and g_RoomRun. The room folder's state should be gathered into one record, with the table holding and freeing its own rooms, so that reset and ownership are clear in one place.

Today this header declares RoomTableState as a plain struct with an extern g_RoomTable. It also exports a separate RoomOrder reference to the order array. Nothing in the struct owns the CRoom pointers in `rooms`, so freeing them is left to outside code. The other room globals are scattered the same way: g_RoomRun, CurrentRoom and others. I want one record, g_room, declared in room/Room_State.h. The table becomes its `table` member and the run state its `run` member. Call sites and tests then write g_room.table.order and g_room.run.current directly. The RoomOrder alias goes, and so does the extern, since the record now holds the table.

Because the table now owns its rooms, I give it a destructor and delete copying, so a stray copy cannot free the rooms twice. I still need to check that the existing free path in Room_ResetGlobals doesn't also delete them, and that null slots are skipped. The comment on `order` takes over what the removed RoomOrder comment said. The existing tests, updated to the new names, should still pin down first, last, next and previous over the order, and the room order the game header loads.